When the keyboard moves to another of the application's screen windows, for example by Alt+Tab or by the window manager handing focus over, the runtime should decide from that window alone which screen now has it. A visible titled screen should become the active one, just as a click would make it. Any other screen should leave the window order restored. Focus on the active screen itself, a menu, an open modal dialog or outside the application should keep behaving as it does today.

Today keyboardMoved identifies the focused window in two separate places. isScreenWindow searches entries_ only to answer yes or no. Then a second loop over stack_ looks for the screen with that window handle and a Titled design before calling userPressed. If none matches, it falls back to keepOrder. Because the two lookups run over different collections, a window can count as a screen in the first and then not be found in the second. That screen is then only reordered instead of activated. The loop also never checks whether the screen it finds is visible. On top of that, the same "is this a screen" question is asked again in the modal branch and in the active-window comparison.

I will turn isScreenWindow into screenOf, which returns the owning Screen, or nullptr for a null or foreign window, and resolve it once at the top. When it returns nothing, the keyboard has left the application or is on a menu, and the function returns. That subsumes the old null-focus check. In the modal branch, focus on the dialog itself already returns nullptr, so the dialog is raised and activated only when the keyboard landed on a screen, as before. For the active screen, a pointer comparison on == active_ replaces the handle comparison. The separate !active_->window() guard can go, because active_->window() is no longer dereferenced. The Titled check then applies to that same screen, with on->visible() added, and anything else goes to keepOrder. The 50 ms retry while a mouse button is held stays, and it re-reads the focus window each time.

Other callers of isScreenWindow, if any, need updating to the new name. A test should cover these cases: focus moving to a visible titled screen makes it active; focus moving to an untitled or hidden screen only restores the order; focus on a menu or the active screen does nothing; and with a modal dialog open, focus on a screen raises the dialog.